When the converter runs as an installed program, it still writes its settings file next to the executable whenever that folder is writable. For example, run as root from /usr/bin, it drops a file into a folder the package manager owns. An installed program should keep its settings in the per-user configuration folder, even where it could write beside itself.

Today settingsFileFor picks the executable's folder whenever canCreateFilesIn succeeds there, and falls back to userConfigFolder only when the probe fails. Write access is the wrong test for an installed copy: root can create files in /usr/bin, so the settings land among packaged files. The missing input is where the program was installed, so I give settingsFileFor a third parameter, installFolder. Beside the executable stays the choice only when the executable folder is not the install folder and can be written. The probe stays in place for portable copies in read-only folders. Callers of settingsFileFor need to pass the install folder, and that still needs a look.

The comparison has to survive spelling differences such as "bin/../bin", so I compare canonical paths. A folder that does not exist has an empty canonical path. It must never match, or two missing paths would count as the same folder. The test should show that a writable folder equal to the install folder, written with "..", falls back to the per-user file. It should also show that a different install folder keeps the file beside the executable. The closed-folder fallback must still read and write the per-user file.